Other screens reach the company screen by its registered name "FormCompanies" and ask the registry for it. That ties them to one module's screen name and internals. They should be able to find out which screen supplies the current company without knowing its name, so that the modules stay decoupled.

Today the code looks up the company screen by string. RecordScreen::loadFailed compares objectName() with "FormCompanies". The contact upkeep step checks screens.isVisible("FormCompanies"). FormAllCallReports sizes itself from ScreenRegistry::instance().loaded("FormCompanies"). Each of these hard-codes another module's screen name. I am giving these callers a CurrentCompany interface in the shell. FormCompanies implements it (hasCurrent, value, findName, storePending, setAppointmentNote, setVisited, reread). The callers then go through CurrentCompany::loaded() and screen(), or use a dynamic_cast to CurrentCompany.

In the companies module, registerCompanyScreens has to declare which registered screen is the provider, so I call CurrentCompany::provideBy with "FormCompanies" right after registering it. The screen name stays in one place, the module that owns it. The includes also move to the new folder-qualified paths: companies/ and shell/.

Edge case: loaded() returns null when the company screen hasn't been built yet, and every caller must handle that. Tests should check that loaded() returns nothing until the screen loads. They should also check that a failed load on the company screen does not send the user back to ShowCompanies.